The overloads of setSpecificCharacterSet are tested by two parameterised suites that nearly duplicate each other. One adds a single entry to an item's (0008,0005). The other hands the item a whole configured list of character sets. Each suite has its own case struct, its own test body and its own printer. The cases belong side by side, because both describe an item before the call, what it is given, and what results. I want them in one table with one test body, so a new case is one row and the two paths are easy to compare.

Two parameterised suites cover setSpecificCharacterSet today. SetCharacterSet takes rows of Added. It puts the same bytes into Patient's Name and Institution Name, sets (0008,0005) when the row gives one, and calls the overload that takes entry(c.entry). TakeCharacterSets takes rows of Taken. It does the same setup, parses c.configured with DcmCharacterSetList::fromValue, and calls the overload that takes the whole list. After the call, both bodies check the result code, the character set and the bytes of both elements in the same way. The two structs carry the same fields, one under a different name, and each has its own PrintTo.

The duplication is only in the tests, so the cure is to fold Taken into Added. I'll add one boolean member that defaults to false. It says the entry string is a configured value for the list overload rather than a single entry. The default keeps every existing Added initializer valid without touching it, and the moved rows set it to true as a trailing field. I could instead keep two bodies that share a helper. That still leaves two structs and two instantiations, and a row could not move between the paths by flipping one field, so a single table is plainer.

In the merged body I'll parse c.entry with DcmCharacterSetList::fromValue on every row, wrapped in ASSERT_TRUE with the string as the message, and then pick the overload by the flag. Parsing on every row means each single-entry string must also be a valid configured value. "ISO_IR 100" and the ISO 2022 forms probably are, but I should check every existing row's entry against fromValue before relying on that. A failure shows up as an assertion naming the string, not as a confusing mismatch. The side benefit is that the single-entry strings also prove they are accepted as configured values.

The moved rows need names that stay unique within the one suite. INSTANTIATE_TEST_SUITE_P fails on duplicate names, and "same_sets" next to "same_again" reads poorly. So the Taken cases get names in the "takes" form: greek_takes_latin1_and_greek, utf8_takes_japanese, latin1_takes_japanese, takes_the_same_sets and unreadable_value_takes_nothing. absent_takes_latin1_and_greek and absent_takes_japanese keep their names. I still need to check them against the Added rows that sit above the instantiation. The comment on the struct should also say what the entry field means when the flag is set.

The expectations have to carry over unchanged. With no set present, the Latin-1 and Greek list keeps value 1 first, and Latin-1 is not pushed behind ISO 2022 IR 6. Greek sent in ISO_IR 126 comes back as ESC - F followed by the same bytes. UTF-8 山田 becomes the JIS X 0208 escape sequence. ü joins as a further extension, ISO 2022 IR 100, with ESC - A. Giving ISO 2022 IR 6\ISO 2022 IR 87 to a value already in \ISO 2022 IR 87 leaves it as it stands. 0xD2 under ISO_IR 126 fails with code 77 and changes nothing. The Taken comment never marked characterSetAfter as nullable, but every moved row gives a non-null value, so the Added body's optional comparison treats those rows exactly as before.

For verification, the merged suite should report the same number of cases as the two suites did together. Every moved row should pass with the flag set, and the single-entry rows should still pass on the entry path. As a quick check that the flag routes correctly, I'll flip it on one row such as latin1_takes_japanese. That should fail, because the single entry and the configured list give different results for that input.